The 347 and the 180 disagree about which lessors' rents belong where. The 347 decides on its own whether a lessor's rents bore a withholding, by reading the withholding figure kept on his record. The 180 decides by what the year's entries actually withheld, grouping records that share a NIF. When the two disagree, a rent is declared twice or not at all. The 347 should leave out every rent paid to exactly the lessors whose rents the 180 declares, whatever the entries' own 347 marks say.

Today AlquileresConRetencion already holds the 180's rule. It adds up each lessor's withholdings over the year's entries, keyed by what PerceptorDe returns, and uses PrimeroDeNif so that two records with one NIF count as one lessor. It then keeps a rent when that lessor's total is non-zero. An entry with an empty key stands alone and is judged by its own withholding. The 347 collector never asks this. It reads a per-record withholding amount and so has its own answer. I want that answer to come from the same sum, not a second reading of it.

I will move the summing loop into a helper, RetenidoPorArrendador. AlquileresConRetencion keeps its behaviour through it. A new ArrendadoresConRetencion turns the non-zero totals into a set of record counters. It takes only keys that start with 'C' and parses the rest as the counter, so a lessor without a record or NIF never lands in the set. That matches the 347's need, since it can only exclude parties it has a counter for. The header gains the declaration and the QSet include. Recoger347 then tests membership instead of its own withholding field.

One thing I still need to check is that the counter inside a 'C' key is the same one the 347 uses for a party. For a NIF shared by two records, the key probably names the first record of that NIF, while the 347 may look up each record's own counter. A test should pin down a lessor with two records under one NIF, where only one record's rents were withheld. Tests should also cover withholdings that net to zero, which must stay out of the set. Entries with an empty key must never add a counter. AlquileresConRetencion's existing results must not change.